Opening a key mapping list with thousands of combinations is slow and heavy. Every combination gets a complete editor, with its key buttons, more and delete buttons and text field, even though only a screenful can be seen at once. I want long lists to open quickly and use far less memory. Nothing should visibly change: editors keep their place, their size and their tab order. Each editor must still give up its keys, text and number as it does now.

Right now every KeyConfig calls setup() in its constructor and creates an InputButton for each key, plus m_moreButton, replacementEdit and m_deleteButton. For a list of twenty thousand combinations that is a large pile of widgets, and nearly all of them are off screen. I will add a second way to create an editor. It stores its keys and replacement text in a small pending struct and leaves the widget pointers null. It builds the real widgets only when it is first painted, takes focus, or has a key added. I will keep the existing constructor for short lists and tests, and add a static factory for the deferred form, so the public interface barely grows.

The hard parts are the edge cases. Layout must not jump when an editor builds, so a pending editor reports the size hints of a finished one-key editor, measured once from a probe instance. A new editor is painted once where it is created, before the list lays it out further down. To handle that, the build on paint is queued and only runs if the visible region is still non-empty. Building during the paint itself would paint widgets that have not been laid out yet. Tab has to land on a pending editor, so it gets Qt::TabFocus. When it gains focus it builds, going back to NoFocus as it does, and then hands focus to its first button (or the more button if it has no keys). The new widgets must join the tab chain where the editor sits and be shown explicitly, because they are created after the parent was shown. Anything that reads keys, text or the number probably still needs to go through the pending data rather than null widgets. Tests should check that a deferred editor round-trips its keys and text unbuilt, builds on focus with the right tab order, and keeps its size hint.